Several by-name physics test files each define their own private copies of the same small helpers: turning a vector into a script value, reading a vector back, and reading a number. These copies should come from the shared test helper header so they cannot drift apart and the tests stay uniform.

This test file defines its own vec(x, y) and num(v) in an anonymous namespace. They are thin wrappers over rt::Conv<P2Vec2>::to and rt::Conv<double>::from. Other by-name test files carry near-identical copies, some with a vecOf as well. A shared bynametest header already exists and provides vec. Some tests include it as "ByNameValues.h" and some as "physics2d/ByNameValues.h". My plan is to add vecOf and num to that header next to vec and update its top comment. Then each file, this one included, drops its local definitions, includes "physics2d/ByNameValues.h", and pulls the names in with using-declarations.

I prefer using-declarations to a using-directive for the whole namespace. That way the file names only the helpers it uses, and the header's other helpers cannot clash with local names such as cls or call. The header versions are inline and the local ones lived in anonymous namespaces, so nothing should clash at link time. This file needs only vec and num. The behaviour stays the same, because the bodies are identical. The existing tests are unchanged, so no new test is needed.